Cards drawn with the shared card helper look right on a laptop-sized window, but on a large window such as a 4K screen their rounded corners, drop shadow and outline keep the same pixel sizes. The cards then look sharp-cornered, with a thin outline and a barely visible shadow. Cards should keep the same proportions at any window size above the reference. They should never get smaller than they are today on small windows.

Right now `draw_card` paints the shadow at `rect` moved by `style.shadow_offset` with `style.shadow_radius`, then fills and outlines the card with `style.radius` and a fixed 2 px line. These are absolute pixel values, so they stay the same while the rest of the UI scales with the window. I'll compute a factor `k` from `calc_scale(painter.target_size())` and clamp it with `std::max(1.0, …)`, so small windows keep exactly today's look. I'll then multiply the shadow offset, shadow radius and corner radius by it. The outline width becomes `std::max(2, grown(2))` so it never drops below 2. The file needs the header that declares `calc_scale`.

I'd rather scale at draw time than scale every `CardStyle` at each call site. That keeps callers unchanged and makes all cards grow the same way. The card rect itself is not scaled here, because callers already lay it out. The values are truncated with `static_cast<int>`, so fractional factors round down. The panel background elsewhere grows its corners and shadow by the same factor, though its outline stays 2 px wide. A test should check that at the reference size and below the painter receives exactly the old values, and that at twice the reference size the radii, offset and outline width are doubled.